The batch dialog test fixture and the dialog wiring in the main window have drifted from the project's formatting conventions. Headers are out of alphabetical order, and lambdas and initializer lists are wrapped inconsistently. Tidy this up so future diffs stay clean and readable, with no change in behaviour.

In the test file the Qt includes are mostly alphabetical. QButtonGroup and QAbstractButton, though, sit after QSpinBox instead of at the top of the block. The fixture's SetUp also squeezes the SetStationFlags lambda, which does two things (stores the flags and bumps applied), onto one line. The formatter probably wants multi-statement lambda bodies split across lines. The single-statement StationFlags and ShowError lambdas can stay on one line. I'll move the two includes to the top in sorted order and break the SetStationFlags body onto separate lines. Neither step changes what the fixture does, so the tests still check the same things.

The same cleanup touches TMain::CreateDialogs. The BatchOutputFlags initializer goes onto one line. The LogBatchValues initializer lists one value per line, because it does not fit on one line. This is formatting only. A clean build and an unchanged test pass are the real check, and no new test is needed.